The end-to-end test for damaged settings files has its own lambda that lists the "ZEBVORNIX.ini.damaged-..." files the program sets aside. A new test about a user file that could not be read at start needs the same check. That lookup should live in one shared place so every test counts kept damaged files the same way.

Right now the damaged-settings test defines a local keptFiles lambda. It walks programDir() with a directory_iterator and gathers every entry whose filename starts with "ZEBVORNIX.ini.damaged-". The test uses it twice: once to clear leftovers before each case, and once to check that exactly one file, or none, was kept. New tests about read errors at start and about termination during shutdown care about the same kept files. Copying the lambda into each of them would let the naming rule drift between copies.

I'll make it a const member of ProgramUnderTest, keptDamagedFiles(). It iterates directory_, which the class already holds and which file() uses, and keeps the prefix match unchanged. The header declaration needs <vector>. The old test then calls program_->keptDamagedFiles() in both places. The helper is a non-recursive scan that returns paths in whatever order the directory gives them, so callers should compare counts rather than order. Behaviour stays as it was, so the existing test pins it down through its kept-count expectations.